Tests write scratch files straight into the shared temp directory, and each one builds its names its own way. Some names carry only the test name, with no process id or suite name. When tests run in parallel processes they can collide, and their leftovers pile up. Every test should get its own isolated scratch location instead.

Here, UseMediaWithout copies the media into temp_directory_path() / "olmadra-game-<test name>". The name holds only the current test's name: no process id and no suite. Two processes running a test of the same name would therefore share the folder and wipe it under each other, since the code calls remove_all and then copies. The other test files show the same problem in slightly different shapes. Three add a pid, one uses ::testing::TempDir(), and two use a fixed name.

I'd rather have one shared scratch helper that hands out a per-test path than patch each naming scheme separately. Here the call becomes scratch::Path("media"). The later code that removes the folder and copies into it stays the same. That is harmless if the helper already gives a fresh directory, and it still guards against leftovers if it doesn't. Other tests drop their manual fs::remove calls, which suggests the helper probably owns cleanup, but I should confirm that. A test should check that two tests get distinct paths.